Query statements ignore the connection's command timeout. Opening a query, running ExecSQL, and posting edited or inserted rows can all block for as long as the driver allows, whatever timeout the user sets on the connection. Each statement needs to honour Connection::CommandTimeout. The connection also has to be able to tell read statements from writes: a plain SELECT opened through Open should count as a read, while ExecSQL, row updates and row inserts should count as writes.

Right now every path here builds a StatementScope from the connection alone and calls odbc::execute with only the native handle and the statement. postEdit runs a COUNT over the row criteria and then an UPDATE. postInsert runs a single INSERT. The shared run helper serves Open and ExecSQL. None of these passes a timeout, and the scope has no way to know whether the work it wraps changes data. So anything the connection does per statement, such as deciding how to handle a write, cannot tell an UPDATE from a SELECT.

I'll give StatementScope a StatementKind and make odbc::execute take the connection's CommandTimeout(). run gets a kind parameter. Open chooses Read only when isSelect reports that the parsed ODBC text is a select, and Write otherwise, because a non-select that returns rows is still possibly a write. ExecSQL always passes Write. In postEdit the COUNT shares one Write scope with the UPDATE, since both belong to a single write operation and should fail or succeed together. I'm not opening a separate read scope for the count. Both odbc::execute calls in postEdit need the timeout. How odbc::execute applies it at the driver level is in another file and still needs a look, in particular whether a zero timeout means "no limit". Tests should check that Open on a SELECT is marked Read, that Open on a non-select and ExecSQL are marked Write, and that postEdit and postInsert run as Write with the configured timeout passed along.